The database's table and view definitions are scattered. The rates view comes from the rate refresh code, the history table statement and table creation live in the database class, and tests copy these statements. The schema should be stated in one place so tables, views and tests cannot drift apart.

Right now this test setup builds its own TauxBCE rows and then calls RateRefresh::createViewStatement() to make TauxBCEView, just like RatesRun::storeRates does. The definitions are spread around. RateRefresh holds the view. Database holds historyTableStatement, the CREATE TABLE statements in CreateTable, addMissingTables and the list of required tables. RateHistory repeats the TauxBCEHisto definition inline for its temp copy. A test that borrows the view statement from the refresh class depends on that class only for a piece of schema. I'm moving every statement into a new Schema unit, so the test calls Schema::ratesViewStatement() and includes Schema.h.

Everything that used the old helpers has to switch over. RateRefresh's storeRates will go through Schema::createRatesView, and RatesRun through Schema::ratesViewStatement. Database will use Schema::createTables, addLaterTables, requiredTables and preferencesTableName. RateHistory will take historyTableStatement(true) for the temp table. A test should confirm the view still joins TauxBCE with NomMonnaies in IdxBCE order, so the rates this setup inserts read back the same way.